The comments on the money-refusal enum and its rules struct in the outbound code say the wrong thing. They claim the refusals are raised only after the question, and they speak of "paid" amounts. Please correct them so they describe when the refusals are read and which ones the rules govern.

The comment above MoneyRefusal says these refusals are raised after the question and read again under the unit's lock. The comment above MoneyRules says it describes what the refusals before the question read. Together they contradict each other about timing. The enum values are None, FinanceSettled, RepairSettled and ReceiptLines. The refusals are probably checked once before the question and once more under the lock, so the enum comment should say both moments plainly.

MoneyRules has only finance and repair flags. ReceiptLines is not governed by any flag, so the struct comment should say which refusals the flags switch on besides the receipt lines. The finance note also wrongly calls AccDefAmt a paid amount when it holds received amounts. This is a comment-only change: behaviour and enum values stay the same, and no test is needed. Callers that read these flags may still deserve a look to confirm the "before and under the lock" wording matches their order.